When the output file sits in a sticky folder, such as the system's temporary folder, and belongs to another user, the run cannot put its finished file in that file's place. This holds even when the file is writable by everyone. At present the failure probably shows up only at the end, after every record has been converted, and it gives no clear reason. The run should refuse before the first record, and the error should name the file and the folder's rule. This should apply to replacing a text file or a table and to a sorted append. The existing file and the folder should stay untouched.

The program writes its output into a temporary file beside the target and then renames it into place. A sorted append also ends that way, with a sorted copy replacing the table. In a folder with the sticky bit, the kernel lets a rename over an existing file go through only for the file's owner, the folder's owner or a privileged process. The file's own permission bits do not matter, so a world-writable file of another user still cannot be replaced. As far as I can tell, the program checks nothing of this before it starts. It reads and converts all the records and only then meets a refused rename. The user waits for the whole transfer and gets an error that does not explain itself.

I want the check made up front, next to the other "cannot be replaced in place" refusals. It looks at whether the target's folder is sticky and compares the file's owner and the folder's owner with the effective user. Privilege exempts a process, so the test has to run unprivileged. One option is to try the rename and report the failure better. That still comes after the records, which is the real complaint. Another is to fall back to writing in place. That gives up the replace-by-rename behaviour and is not what the user asked for. An early refusal whose message states the folder's rule tells the user exactly what to do.

The message I am pinning is "error: The output file <path> belongs to another user, and in the folder <folder> only a file's owner may replace it". The three cases are a CSV replacement, a table replacement and a sorted append into a table, all with the same message. A plain unsorted append probably writes into the table where it stands, so I leave it out of the cases rather than assume how it behaves here.

The test needs a file that really belongs to someone else, so it runs only as the superuser. It skips otherwise, and also when setpriv cannot run the program as user 65534. It makes a world-writable directory tree and a home folder owned by 65534. The "shared" folder is created with all permissions plus the sticky bit and stays owned by root, so 65534 is neither the file's owner nor the folder's owner. A root run produces the table, the CSV is written directly, and both are made writable by everyone, so only the sticky rule can explain a refusal. The log and job settings are opened up as well so that the unprivileged run can write and read them.

For each case the test asserts a nonzero exit status and that the message appears in the log. It also asserts that "Transfere of the data" never appears, which proves the refusal came before the records. The target's bytes must be unchanged, and the sticky folder must still hold only out.csv and out.dbf, so no temporary files are left behind. The other parts of the work, such as the run-file marker naming and the lock tests, change alongside this and need their own checks.